When only an allow list is set and a user shares one application's window, that application's own dialogs ("Save As", "Print") and other windows of its process come out blank. Their titles do not match the allow list, so they are hidden as if blocked. A consultant then cannot see the dialog they are meant to help with. Titled skip-list windows, such as input-method windows or shadows, also blank out what lies beneath them for the same reason. Only windows whose titles the block list names should be hidden in these two places.

Both the skip-list branch of `cover_walk` and the placement lambda in `shared_window_region` rely on the local helper `blocked`, which checks whether `filter.classify(title)` returns `FilterVerdict::Blocked`. That verdict probably covers two cases: a title the block list matches, and a title the allow list misses. So under an allow list of "Shared", the application's "Save As" dialog counts as blocked. It is hidden even though it belongs to the shared window. A titled IME or shadow window on the skip list is also no longer passed over, and it masks the content below it.

The fix is to ask only whether the block list matches. The filter now exposes `block_listed(title)`, backed by its cached `match`, and I use it in both places and drop `blocked`. Changing `classify` itself is the wrong fix, because other callers still need the allow-list miss to hide unrelated applications. The shared window itself is also subject to this question; its placement still depends on `belongs`, the shell-class check and the new block-list test. A blocked title stays hidden as before, and so does a title whose block-list test comes out undecided, because `match` treats anything other than a clean no-match as block-listed. I also rewrite the comments on `cover_walk` and on the lambda so they say "block list" and explain why allow-list misses show.

The tests should cover `BelongingWindows` across block and allow combinations and both generations. With allow "Shared" alone, "Save As" and "Secret report" show. With block "Secret*", "Secret report" hides. With the "*" fallback, even the shared window hides, while an untitled belonging window still shows. A separate test should check that under an allow list alone, titled IME and SysShadow windows hide nothing.